Argument text that is not JSON is handled differently from one operation to the next: some answer empty, some fail with an internal error. It should be refused the same way everywhere, before anything runs. The internal-error answer test must still produce real internal failures.

The internal-error test currently provokes failures by sending broken JSON: "{broken" to doesFileExist and exportUserTemplate, and "[1," to importSchema. The answer must be the fixed "Unexpected error from server… Reference: xxxxxxxx" text, and the log line for that reference must carry the detail: "parse error", or "read NewFormExport args failure" for exportUserTemplate. Once unreadable argument text is refused up front with 472 and error 50006, these inputs never reach the operations. The test would then check the refusal instead of the internal-error path. The FileDialog test already expects 472 for doesFileExist with "{broken", where it used to expect 500.

I want inputs that still pass the new gate but fail inside the operation. Empty argument text fits. An operation without arguments is allowed to run, and these three handlers probably still try to parse what they get and fail with the same detail. That lets me keep the expected detail strings. I'd rather do this than drop the cases, because the fixed-text-with-reference behaviour still needs coverage. I should confirm that each of the three really logs those details for empty text. A short comment should explain why the arguments are empty.